When a site answers with a "wait" status or keeps refusing access, the notice we show should state the exact seconds of the wait or pause just set for that site. Today it goes through a general wait text, so the number may not match the wait decided at that moment.

Also, when the retry limit is zero, the failure reads as "X, still the same after waiting 0 times", which is nonsense. With no retries it should give only the status wording. Both texts reach users and should be accurate.

In `SiteGates::answered`, a wait-type answer works out `wait` by clamping the time the site asked for (or `policy.fallbackWaitMs`) between `policy.shortestWaitMs` and the larger of `policy.shortestWaitMs` and the smaller of `policy.longestWaitMs` and `MaxSiteWaitMs`. If that pushes `state.openAt` later, it stores a template in `state.pauseWords` with a `%1` for seconds and calls `tell(waitText())`. The refusal branch does the same after a `pause` that doubles with each `state.pauses`. I haven't settled exactly what `waitText()` builds. It probably fills the template from a remaining time it derives itself, maybe across sites or from a fresh `now()`. Either way, the number can drift from the value this branch just decided. I already have `wait` and `pause` in hand, so I'll fill the site's own template directly with `state.pauseWords.arg(Seconds(wait))` and `state.pauseWords.arg(Seconds(pause))`. The notice then states exactly the delay being imposed. `waitText()` may still serve other callers, which I need to check before touching it.

The failure text has a separate flaw. When `retries >= policy.retriesPerItem` and both are zero, the message reads "等待0次后仍是如此". When `retries == 0` I'll return `HttpStatusWords(status)` alone, and keep the longer wording for one or more waits. In `FetchAnswer`, the caller compares `verdict.failure` with `gates.closedReason(site)` to decide on an `AbandonedRequest`. The closed reason is built separately in the refusal branch, so the shorter wording shouldn't collide with it, but I'll reread that comparison anyway. While I'm in here, I'll rewrap the long clamp and closed-message lines to the line width, with no change in behaviour.

Tests should pin three things. First, a 429 with a Retry-After beyond the limit announces the clamped seconds. Second, the second refusal pause announces twice the first. Third, a zero-retry policy yields just the status words, while a policy with retries still says how many waits happened.